When a tool closes up a block in place a whole 64-bit word of line-feed mask at a time, the last word it touches can carry bits for bytes at or past the end it means to keep. That word must drop those bits exactly, with no undefined shift and no off-by-one at word edges. Otherwise lines beyond the end are miscounted or reappear.

The mask helpers here, such as zeros_above and reverse_bits, work one word of feed bits at a time. A pass that compacts whole words has to give back the bits of the final word that stand for bytes from some end position onward, and that needs a mask of word w covering bytes at or after end. Working it out inline at each call site invites the obvious bug: shifting a 64-bit value by 64 when end falls right at the close of word w, which is undefined. So I want one small inline function that takes end and w, computes room as end minus 64 times w, and returns zero when room is 64 or more. Otherwise it returns all ones shifted left by room.

The contract is that end lies inside word w or just after it, so room runs from 0 to 64. At room 0 every bit of the word is past end and the mask is all ones. At room 64 nothing is, and the mask is zero. If end were below the word's start, the subtraction would wrap and the result would be zero, so callers must keep to the stated range. Tests should cover end at the start of word w, in the middle, one before the next word, and exactly at the next word's start. The callers in the line-filter code still need a look to use the helper consistently with find_lines_end and write_compacted_output's length of kept bytes.